The tracker simulator fixes its faults at start-up, so a test or a developer cannot turn stray bytes or silence on and off during one session, or play an unplug and a replug of the same link. Testing how the host tools recover from these events needs a way to ask a running simulator to change them, through a control FIFO named on the command line. Requests it does not know should change nothing, and a missing or empty path should be refused with a message. The log line for a sent frame should also show the frame's bytes, not only its length and state.

Today the simulator gets its faults, such as dropped bytes, from options at launch, and they hold for the whole run. The program tests check that a run ended by a signal logs what the device hears and sends. For the frame it sends, they only look for " frame-end 6 intact", so the log line can be right about length and state and still carry the wrong bytes. I want that line to end with the frame in hex, and for the pose 0,90,0 the clean reply is 20 00 40 00 40 00. The signal test then looks for " frame-end 6 intact 200040004000".

The bigger need is changing behaviour mid-run. A signal carries no words and a restart loses the link, so I let the program read text lines from a FIFO given with `--control`. A FIFO is easy for a test to make with mkfifo and write with a plain ofstream, and each request is one short line. The program polls it about every 100 ms. The test therefore waits 300 ms after each write before it sends the next command, so the request has surely been taken.

The requests are "faults garbage" (stray bytes ahead of each reply), "faults silent" (no reply), a bare "faults" that clears every fault, "vanish" (the link hangs up, as on an unplug) and "come-back" (a new link). Every other line has to be ignored. The test makes that point by sending "faults nonsense" while silent is on and expecting the link to stay silent, so an unknown request cannot wipe the faults by mistake. With garbage on, the reply must be longer than the clean one and end with the clean six bytes; std::equal does that check, so the test file needs <algorithm>. After "vanish" the host port must see a hang-up within 2 s. After "come-back" the program must print a fresh /dev/pts/ path, and the test reads it with firstLine. Whether firstLine returns the newest line or the first ever printed still needs a look in the Background helper. A new HostPort on the same link name must then get the clean reply, and SIGTERM must still end the program with status 0.

Argument checks grow too. A `--control` with no value and a `--control ''` with an empty path both belong in the list of bad arguments that must be refused with a message.

Other tests depend on these faults, such as reading with the checksum on behind stray bytes and reconnecting a stream after an unplug. So the control path must leave the default run unchanged when `--control` is not given. The FIFO must also be readable without blocking the simulator's loop, or the link would stall while no writer is open.